When `--size` gets a value it cannot use, the refusal line only says that `--size` is wrong. It does not repeat what the user typed. Someone who passes `641x480`, `640X480` or a value with a stray space cannot tell from the message which part was refused. The message should quote the rejected value exactly as given, for example `--size '641x480'`, and it should stay a single line. The tests should check size refusals the same way as every other bad option, so all refusals stay consistent.

Today the size tests live in their own case, `SizeTakesEvenSidesWithinTheRangeAndNothingElse`. That case has its own loop over bad values. For each one it asserts status 2, a message that starts with `fernhold: --size`, and no newline. That prefix check is weak: a message that never shows the offending text still passes. Meanwhile `RefusesEveryBadFormWithOneLineNamingIt` already collects argument lists into `all`, each paired with the fragment the refusal must name, and checks them all in one loop. The `--seconds` cases are fed in there with the fragment `--seconds`.

I want size refusals to go through that same shared loop. Each bad value is paired with `"--size '" + value + "'"`, so the message has to quote the exact text the user typed. That covers values with leading spaces, a capital X, or signs, because the quote shows precisely what was rejected. Keeping a parallel loop would duplicate the status and single-line checks and let the two paths drift apart. The parser's size error text probably has to change to carry the value in single quotes, and I still need to check where that message is built.

The value list changes a little in the move. The over-long width becomes `9999999999x480`. I do not carry over `160x118`, `640x` and the empty string. The empty string would be named as `--size ''`, and I need to confirm how the parser treats a missing or empty value before deciding where those cases belong. The even/odd, lower and upper bound cases stay: `158x120`, `3842x2160`, `3840x2162`, `641x480`, `640x481` and `0x0`.

What is left in the size test is the accepting side. The default stays `defaultPictureSize` with `sizeAsked` false. For the good sizes, I build the argument with `describePictureSize` instead of hand-written strings. That ties the accepted spelling to the same rendering used elsewhere, and a round trip through the parser must give back the same `PictureSize` with `sizeAsked` set. The test should pin down that the rendering and the parser agree for sizes at the range edges, and for portrait sizes like 480x640.